Bulk data between our two link ends, such as one client's X data, crosses today in frames no longer than the base protocol allows, even on a fast clean line. Each frame pays its own framing and check overhead. On long-latency lines the window of short packets, not the line itself, bounds the rate. We want a link extension that lets frames grow as long as the line's rate and damage permit. The data must still arrive exactly and in order. Frames must stay short at slow rates, where a long frame would delay keystroke echo, and must shrink again when the line is noisy.

Today every frame is bounded by the base length, and the framing layer probably rejects anything past FRAME_MAX_STORED. With long packets negotiated as LINKEXT_LONG, the merger can build a bigger block behind the head message, up to a limit derived from the peer's byte time. The framer can then accept frames up to the long maximum once it has been told they may come. I want the end-to-end test to show that this holds together across rates and error levels. Unit tests alone cannot show that.

The test drives a bulk stream over a LinkPair with cfg.ext set to LINKEXT_LINK_BITS. I rely on that mask taking in the new extension, which still needs checking. It runs at 1 Mbit/s and at 115200 bit/s, clean and at 1e-4 damage, and expects some frame longer than 2 * FRAME_MAX_STORED, measured by the host's longestFrameOut. At 9600 bit/s a long frame would hold back an echo, so there the longest frame must stay within 2 * (FRAME_MAX_STORED + 4) + 1. That bound allows for stuffing every byte plus the check and flag.

At 115200 bit/s with 1e-3 damage I don't constrain the longest frame, because frames sent before the first damage may be long. Instead I check that the mean line bytes per frame, frameBytesOut over framesOut, falls below FRAME_MAX_STORED. That shows frame length follows damage once it appears. The 9600 case uses a shorter stream, 60 messages instead of 600, so the hour of virtual time is enough.

In every case the test checks that nothing is left unsent or pending, that the checker reports no error, and that the terminal's coding has not failed. A fixed line seed keeps the damaged runs repeatable. Beyond the test, the framer needs a stat for the longest frame out. Long frames must end in CRC-32, and the benchmark configuration should include the extension as well.